The CLI can only take single still captures, and the INDI driver has no video. Users want to record frames back to back into a SER file from the command line, and to stream and record video in the INDI driver. These paths need the same binning, window and read-mode checks that capture does, so that invalid requests fail the same way everywhere. Exposure limits also have to be right when the camera times each frame itself.

Today Plan in the capture code does its own readout checks. It calls ParseBinning, CheckBinning and ChooseReadMode. Then it computes the binned frame size, defaults the window to the whole frame, parses and checks any roi, and refuses a partial window on cameras without subFrames. That refusal throws a hand-built Failure. A video command and a streaming driver need exactly this logic. Copying it would let the copies drift, so I'm moving it into a shared PlanReadout. It takes the binning, roi and mode strings and the eightBit flag and returns binning, window and mode together. Plan keeps its other checks and just copies the three fields. The whole-frame refusal now goes through OutOfRange like the other limit messages, so its exact wording probably changes, and any test matching the old text needs a look.

CheckExposure currently allows up to max(maxExposure, kLongestToolTimed) on non-zero generations, because the tool times long exposures itself. A streaming frame is exposed by the camera (GetImageExposure), so that extension doesn't apply there. I'm adding a cameraTimed flag that caps the limit at caps.maxExposure. It defaults to false, so existing callers are unchanged. Tests should cover three things. First, PlanReadout with an empty roi should give the whole binned frame. Second, a partial roi on a camera without subFrames should fail, while a full-size roi passes. Third, on a non-zero generation, an exposure between maxExposure and kLongestToolTimed should pass only when cameraTimed is false.